Error messages from address parsing quote the offending text raw. An address or zone containing a newline or other control character can therefore break the message or add a line of its own to the output. These messages should escape control characters the way command-line messages already do.

Today the address parser has a local `quoted()` that wraps text in single quotes and nothing more. It is used for unmatched brackets, non-addresses, zones on addresses that are not link-local, unknown zones, and link-local addresses missing a zone. The command-line helpers already do this job properly: `escaped_text()` writes `\n`, `\r` and `\xNN` for C0 controls and DEL, and `quoted_text()` quotes the result. But they live in the CLI tools header, which the address code has no reason to include. Rather than copy them or pull in the CLI header, I'll move all three into a small util `message_text.h`. The CLI header keeps including it, so its existing callers still build.

The address code passes `std::string_view`, not `std::string`, so the moved functions have to accept a view. Otherwise each call would need a conversion. I'll drop `quoted()` and use `quoted_text()` everywhere, including for the zone. Tests should check two things. First, that an address such as `fe80::1%a\nb` yields an error with the newline written as `\n`. Second, that a control byte like `0x01` appears as `\x01` inside the quotes, while ordinary text is left as it is.